Several client calls that send recipient lists to the server, or upload a named file as an attachment, each repeat the same connect, call, log and error-handling steps. That copy-pasting makes behaviour drift between calls. The wanted outcome is one consistent path for each kind of call, without changing what callers see.

Today TdmQZSoapClient already factors some of its repeated work into private helpers: SendJob takes a member-function pointer on IQuazel for calls of the form (const ArrayofString &, quint32 &). Recipient sends and named-file uploads have no such helper, so each public method probably repeats the same steps. For file uploads, a plain member pointer of the form (const QString &, const TSoapAttachmentPtr &) is enough, plus a missingCode argument so each caller keeps its own return value when the file is absent. Recipient calls probably need extra per-call arguments, which a member pointer cannot carry, so I use a std::function taking IQuazel& and the ServerId out-parameter. I still need to check that the header includes <functional>.

The public methods then forward to these helpers. Tests should confirm that return codes, ServerId and the missing-file code match what each method returned before. I also reflow some declarations to the wider formatter width.